When a unit that was answering stops answering, the "read failed" event is assembled by hand: its old value is patched in after the event is pushed. The matching "back to ok" event goes through the shared change helper instead. The two edges of an outage should be built the same way, so they cannot drift apart in shape. The first failure with no earlier reading should still be reported plainly. A few over-long lines also need rewrapping.

In CUnitEvents::Take, a failed reading is reported only when there was no previous reading or the previous one was ok. For now both cases push Failed(m_target, r), and for the ok-before case the code then sets hasOld and oldValue to "ok" on out.back(). The recovery branch does the opposite transition through Change(out, event, old, new), which probably fills in the old and new values and appends the event. I want to split the failure case in two. With no m_last, it stays a bare Failed push with no old value. With an ok m_last, I build the Failed event and hand it to Change with "ok" as the old value and the event's own newValue as the new one, so the failure text is unchanged. I'd rather not copy the hasOld handling into a second place, because anything else Change does to a transition event would then have to be copied by hand too. While there, I can pass Make's result straight into Change in the recovery branch.

A test should pin down three things. The first-ever failure has no old value. An ok→failed step reads "ok -> failed: …". Repeated failures during one outage produce nothing. The existing recovery test, which expects "read failed: … -> ok", should keep passing. I'm also rewrapping the long find_if line in CEventOrder::Release. Nearby files get the same formatting pass, and Rounds now starts from the first target's count instead of using a ternary inside the loop.